The manuals built from HTML chapters cannot show screenshots of the program's windows, so readers have to picture what a passage describes. Chapter authors want a way to place a window picture between paragraphs. It should be scaled to the page, kept whole on one page and numbered with a caption. If a picture is missing, the build should fail and name it, not print a gap.

Today the Manual struct carries only a title and the chapter files, and the header comment describes a title page, a contents page and chapters with footers. Nothing says where pictures live. The natural way to write a picture is an img tag, but a plain relative src would depend on where the HTML sits. So I'll use a "shot:" scheme and add a picturesDir field, empty when a manual has no pictures. The writer can load the images up front and serve them to the layout from memory. That lets me check that every name exists before any layout starts, and fail with the missing picture's name. A missing image must never quietly become a blank box.

The picture is scaled to the page width with its aspect ratio kept. It is also capped in height so that picture and caption always fit together and can move whole to the next page. The caption reads "Figure N. " followed by the alt text. The command-line tool needs a way to pass the directory, so its option parsing has to loop over flags. Tests should pin down the failure on a missing picture, that figures are numbered in reading order, and that a figure never splits across a page break.